The MCP resources endpoints currently list every name the library's table list returns, which includes SQLite shadow and internal tables. These clutter the resource list and are not what a client wants to browse. Resource reads also decide "not found" by matching the text of an error message, which is brittle. Listing should offer only user-facing tables and views, but hidden ones must still be readable by name. A read must report "resource not found" only when the table really is missing, and an internal error when the file cannot be opened. Resource descriptions should also mention triggers, since the description now covers them.

Right now `list_resources` gets an integer handle through `open_handle`. It calls `sqlr_tables(handle)`, parses the returned JSON text with `read_json`, and walks the array with `yyjson_arr_foreach` to collect names. Nothing in that path can tell a user table from an FTS shadow table or an internal one, so they all come out as resources. `read_resource` calls `db->describe` and then sorts the failure by checking whether `why` starts with "table or view not found". If the wording of that message drifts, missing tables turn into internal errors, or the reverse.

The project is moving to a shared `Catalogue` type from common/catalogue.h. `McpDatabase::catalogue(&why)` hands one out or returns null with a reason. `list` yields `CatalogueEntry` values that carry a `name` and a `hidden` flag. `describe_json` fills a `CatalogueError` whose `not_found` field is explicit. The tools file and the CLI are switching to the same API, with the same rule: skip hidden entries when listing, but keep them describable. The resources file should follow that rule so the tools and resources stay consistent. I could filter names here by prefix or by pattern, but that would copy knowledge the catalogue already holds and would diverge from `list_tables`.

So I replace `open_handle` with `open_catalogue`. It keeps the same shape: it returns the catalogue or sets `*failure` to an internal error carrying `why`. Listing then drops the JSON round trip, which also removes one failure path, a parse error on library output. It pushes `entry.name` into `names` for every entry that is not hidden. Those `string_view`s point into `entries`, which lives for the rest of the function, so the views stay valid across paging. The cursor logic, the byte budget and the "fits no page" skip all stay as they are. The description text becomes "Columns, indexes, foreign keys and triggers of …", to match what the described JSON now covers.

For reads, I first open the catalogue and return its internal error unchanged. A file that cannot be opened yet is not a missing resource, and that separation used to hinge on string matching. Then `describe_json` decides. `error.not_found` maps to `kRpcResourceNotFound` with the quoted address, and anything else maps to `kRpcInternalError` with `error.message`. A URI that fails `name_of_uri` still gives "resource not found" before any database access. A hidden table named in a valid URI still reads, because only the listing filters.

The includes change from common/library.h to common/catalogue.h. This file should no longer need `Result`, `sqlr_tables` or `last_error`, but I will check that nothing else here still uses library.h before I drop it. `McpDatabase::describe` may end up unused once both call sites move. Whether it can be removed needs a look at its other callers.

Tests should pin down several things. A database with an FTS virtual table lists the user table but not its shadow tables, and paging with cursors still covers every visible name exactly once. Reading a shadow table's URI by name succeeds. Reading a nonexistent table gives `kRpcResourceNotFound`. A database file that cannot be opened gives `kRpcInternalError` for both list and read, not "not found". The description string includes "triggers".